Downloading the guide takes far longer than it needs to. The events and summaries of the 3-day and 7-day tables are fetched strictly one after another, so each table waits for its own full broadcast cycle and the total wait is the sum of all of them. I want every enabled table gathered together from the start, so that the whole download takes roughly as long as the slowest table alone. Each table must still be decoded in the usual order with the same progress lines and log messages. The old one-at-a-time way must stay available through a setting.

Today every pass goes through PassRun, which builds a one-byte filter from the pass's table_id and calls DemuxGetAllSections on the pass's pid. That call blocks until the whole table has cycled by, and only then is it decoded. RunDownload runs the passes in sequence: 3-day events, 7-day events, and then, only if any events arrived, 3-day and 7-day summaries. Four tables on four pids, each collected only after the previous one is finished, so the cost is the sum of four carousel cycles even though all of them are broadcast at the same time.

The demux side is getting a way to start several filters at once and keep each table's sections until someone asks for them: DemuxCollectStart with an array of DemuxTable, DemuxCollectHolds to ask whether a pid is being held, and DemuxCollectTake to hand over a held table as the section list. With that, the smallest change here is to leave the passes exactly as they are and alter only where their sections come from. PassRun first asks whether its pid is held; if it is, it takes the collected table, and if not it falls back to DemuxGetAllSections with the same filter as before. Everything after that, including the processing log line, the decoder, the progress lines and the counters, stays untouched. I don't want to merge the passes into one big collect-and-decode step, because the summaries depend on the events already being stored, and RunDownload's early return when there are no events would no longer make sense.

To start the collection I add DownloadTablesAtOnce(three_days, seven_days). It builds the DemuxTable entries directly from the four existing PassValues, so the pid and table_id of each pass live in one place. The enabled flags line up with the pass order: three, seven, three, seven. While I'm here I replace the bare 0x234/0xE6 and similar values with the named WIRE_ constants, because the autodetect code names its pids and table ids from the same wire header. The function returns 1 only when at least one table is enabled and DemuxCollectStart succeeds. Otherwise the passes quietly read one table at a time, since DemuxCollectHolds is false for every pid.

There are some edge cases. When no table is enabled, nothing is started. When events come back empty, RunDownload skips the summaries, so the held summary sections have to be dropped with DemuxCollectRelease instead of being left in memory. A read error that ends the pipe ends every held table together, and the error message should appear when that table's pass takes it, not earlier. The collector test checks this. The passes array is sized by DEMUX_TABLES_MAX and given four entries, so that constant must be at least four. I probably want exactly four and should check it.

Elsewhere, RunSettings gets a parallel_download field documented as 1 for collecting every table at once. The config reader presumably needs to parse it and set that default, which still needs a look. RunDownload calls DownloadTablesAtOnce right after the channel list when the setting is on. The path size constant moves to a shared header, which is cosmetic.

For tests, I'll parameterise the recording-based download test over both ways. It should expect identical log lines (the tot_sections counts and the "Received %d NEW" lines) and check that DemuxHeldBytes is 0 at the end, so every collected section was consumed by its pass. The demux-level test should show interleaved tables read from a single pipe, each taken whole, with a pid that was never requested not being held.